Antenna gain curves for 011 and the wide-angle envelope shared with 006 are evaluated one angle at a time by chains of branches. Those branches get in the way of the vector unit when large arrays of angles are processed. The curves should be described in a form that array evaluation can run in vectorised groups, while each angle still gets exactly the gain it gets today.

Today WideAngleEnvelope is a template over the logarithm. It returns 29 − 25 log φ below 10, 34 − 30 log φ below 34.1, then −12 below 80, −7 below 120, and −12 after that. Curve011 puts the main lobe and then G1 up to phir in front of it. Every angle goes through these branches, and the array loop calls that function per element. I want the shape stated once as pieces: a lobe, flats and log segments, each ending at a bound. A walker can then evaluate it per angle, and a vector path can take runs of angles. So the envelope becomes AddWideAngleEnvelope, which appends to a Piecewise. AddMainLobe covers the lobe up to phim and G1 up to phir, for 002, 004, 006 and 011 to share.

The bounds here are strict "below" limits, matching the old `<` tests. The last piece runs to kRest. Elsewhere, the objective side lobes use UpTo for `<=`, so the two kinds of bound must not get mixed up. Callers of the old template, such as 006, probably need a look. Tests should compare the old and new values on both sides of 10, 34.1, 80, 120, phim and phir, and run the scalar path and the vector path.